When the plug-in updates a description file (Descript.ion, Files.bbs) under a Unicode host such as FAR 3 or far2l, it needs to both read and write that file in the host's OEM code page. Today the FAR 3 entry point can only encode text into that page. It keeps a private one-off class for this, and far2l gets no OEM page at all. Both Unicode hosts should read and write the file in the same OEM code page the host uses, so non-ASCII names and descriptions survive an edit intact.

Right now the FAR 3 OpenW builds a local OemCodePage class deriving from CodePageEncoder. Its only method is Encode, which calls EncodeInCodePage for SystemOemCodePage(), and OpenW passes its address into RunContext. Editing a file, as opposed to rebuilding it, means reading its existing lines in the OEM page. So an encoder-only object is not enough, and a copy of it in each host's entry point would drift. I'll add a shared CodePage interface in platform/CodePage.hpp with Encode and Decode. On Windows, OpenCodePage returns a WindowsCodePage, or null when IsValidCodePage rejects the number. Decode first runs MultiByteToWideChar with MB_ERR_INVALID_CHARS, then falls back to the lenient conversion so a broken double-byte pair is not dropped. If the input is empty or too large, or the conversion fails, it appends the bytes unchanged.

In this file OpenW switches to a unique_ptr from OpenCodePage and passes oem.get(). That pointer may now be null if the page is invalid, so I should check that the consumers of RunContext's oem field handle null. The include changes from the old descriptions encoding header to the platform one. far2l gets its own cached page, reopened when the locale's OEM number changes, and null for the non-UTF-8 build. Tests should pin down that untouched lines round-trip byte for byte, that renamed lines take the new name in real CP866, and that the cases of a UTF-8 mark, a UTF-16 mark and no mark are each handled.